Two failure messages in the updater send users the wrong way. When the server has no signature for an image, or the image was changed after signing, the user is told the image file cannot be downloaded, as if the network were at fault. That case should get its own message saying the image file signature is missing or invalid. Also, a lock file left behind in a data folder that takes no new files is reported as "another update is already running". It should get the "cannot write" message, because the folder is the real problem.

Right now `lockDataFolder` decides that another updater holds the folder when it cannot take the run lock and a file sits at the lock's path. It does not check whether the folder accepts new files at all. A stale lock in a read-only folder, the kind root would take over, therefore looks exactly like a second updater, and the user waits for an update that isn't running. My plan is to add one more condition to `heldByAnother`: the folder has to accept a probe file. If the probe cannot be opened for writing, the run reports the write failure text. I prefer writing a probe over reading permission bits, because a real open answers what the updater actually needs to know.

In the workflow test I put this case in the `dataFolderProblems` table as a new row. The row's problem string is "held lock, strobix.probe/", and I extend the "held lock" branch so that `owner` takes the lock. Whatever follows the comma is then created as a directory under the data folder. A directory at the probe's name makes the probe's open fail. That is probably more dependable than chmod, which root ignores and Windows treats differently. The plain "held lock" row turns its suffix into an empty string and creates nothing, so it should still expect `runningText`. The new row expects `writeText` and zero tool runs. The "held lock" branch has to come before the branch that handles problems ending in '/', because the new row's string also ends in '/'.

Because `problem` is now rewritten inside the test, the final check can no longer compare against "held lock". I replace it with a weaker invariant: whenever `owner` still holds its lock, the lock file must still exist. That keeps the point that the updater never removes a lock belonging to a running updater, and it holds for every row.

For signatures, `downloadFailure` gets a text argument so the signature path can pass its own message, while a local write failure still wins over it. In `signedImage_data`, both the missing-signature row and the tampered-image row move from `downloadText` to the new `signatureText`, and the signed image still expects `okText`. The end-to-end test's tampered row and the shared failure texts header need the same message, and I still need to check every other place that compares against the download text.